The source no longer matches the project's formatter. Some signatures and expressions are wrapped at a narrower width than the configured column limit, and others run past it. Formatting checks therefore flag these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this file, two function signatures are split across two lines even though each would fit on one line at the project's column limit. They are saturating_bytes, which takes the length, the bytes per point and the fixed size, and run_jobs_on_pool, which ends in an unnamed void pointer. A formatter run with the current configuration would join each of them onto a single line. I am not touching the bodies: the overflow checks in saturating_bytes and the serial fallback when jobs is at most 1 or above kMaxTracked stay as they are. The point is that the code should read as the formatter produces it, so format checks stop flagging it.

Other files need the same pass, and the fixes go both ways. Some over-wrapped signatures get joined, and some over-long lines get broken, such as lambda and min calls and a for-range over an initializer list. One file also has its includes reordered alphabetically and a stray blank line dropped. None of this should change behaviour, so the existing tests are the check. The only thing worth confirming is that rerunning the formatter afterwards produces nothing to change.